Copying measurement steps from one specimen and pasting them into another loses or garbles what a step carries after its 84 columns. On a site other than 2G, a copied step drops the laboratory's operator and date. A line copied from a 2G site and pasted into another kind of site keeps the 2G numbers as if they were an operator and date. On a 2G site, a laboratory's text is read as 2G values. A step should move whole: its operator and date, or its 2G values, each landing only where it belongs and never mixed up with the other.

Today `copySelected` writes each selected step's 84-column `text`. It adds `twoGExtension` only when `twoG` is set. Otherwise nothing follows the columns, so the `trailer` a step kept (a CIT laboratory's operator and date) never reaches the clipboard. On the paste side, `pastedStep` trusts the `twoG` flag of the receiving site alone. Off a 2G site it stores everything from column 85 as `trailer`, so 2G values copied elsewhere end up in the saved file as though they were laboratory text. On a 2G site it always splits the tail at blanks into thirteen items and reads them as numbers and time, so an operator's name and a date become bogus J, moments and time.

The cause is that the clipboard line carries one of two kinds of tail, but paste only asks what kind of site it is pasting into, not what kind of tail it holds. The paste side cannot know which site the text came from, because the clipboard holds plain text. I also don't want to change the line format. So I decide from the content. A 2G tail as Copy writes it starts with thirteen numbers. The first is always written, and a later one may be empty where two blanks meet. `NAN`, `INF` and `-INF` also appear, since a non-finite value such as a NaN `signaldrift` is written that way. An operator and date never look like that. I'll pull the tail splitting into a small helper and add a `holdsTwoGValues` check on top of it. The check needs a strict "is this whole item a number" test, and I'll get that from a `numberLength` on `NumberText` that measures exactly the number `val` reads. That needs its own test: exponents, a second point, a date like `2015-09-19` counting only its first four characters, and words giving zero.

With that, paste keeps the tail as `trailer` only off a 2G site and only when it is not 2G values. It reads the 2G values only on a 2G site and only when the tail holds them. Otherwise it leaves J, the moments and time at their defaults. Copy writes `twoGExtension` on a 2G site and the step's `trailer` elsewhere, never both.

The edge cases matter. A tail of only blanks trims to nothing, yields no items, and so is not values. It must stay as the step's `trailer` exactly as it stood, blanks included. A tail that starts with a number but continues with a word, like `12 hargrave`, must fail on the second item. A bare date fails on the first item. Time text such as `May 31 2018 13:20 ` comes after the thirteen numbers and is not checked. The existing case where `1 2 … 14` on a 2G site gives J 1, DATmomentX 2 and time `8 9 10 11 12 13 14` must keep working.

The header comments for `copySelected` and `pastedStep` need rewording to describe the either/or tail. A copy also now depends on `trailer` being set on steps loaded from laboratory files, and I should confirm that in the loader.

Tests should pin down several things. On copy, a kept operator and date follows the columns, an empty trailer adds nothing, and a 2G site writes only the 2G extension. On paste, cover each kind of tail on each kind of site, checking `trailer`, J, DATmomentX, time, and that the rebuilt text stays 84 characters. The pasted values should round-trip through `twoGExtension`, including a NaN. An end-to-end test should copy from a CIT specimen and from a 2G specimen into a copy of a real site, save, and check each saved line's tail.